On non-Windows builds, finishing an output file closes it first and then looks its path up again for each step: setting the timestamp, reading the mode, changing the mode and writing the attribute extended attribute. Every file therefore costs several path lookups plus a mode change and an xattr write even when nothing differs. An installation finishes many files, most with ordinary attributes. Finishing should apply date, time and attributes to the file that was actually written, and write mode and xattr only when they differ from what the file already reports.

Right now the non-Windows branch of `OutputFile::Finish` calls `CloseHandle()` and then works by `path_`. It uses `utimensat(AT_FDCWD, path_, …)`, `stat`, an unconditional `chmod` and an unconditional `setxattr` of "user.vx.attributes". If something moves or replaces the name between close and these calls, the settings land on the wrong entry. Even in the plain case, a plain archive-only file still gets a chmod and an xattr write it doesn't need.

I'll take the fd from `handle_` and do everything through it before closing: `futimens`, `fstat`, then `fchmod` only when the computed mode differs from the current one. For the xattr I read the existing value with `fgetxattr` into a small buffer and compare it with the formatted number. A missing attribute reads as archive only, so it compares as "32", matching how the sandbox side treats a file without it. When the attribute is absent or unsupported, or the value is too long for the buffer, `fgetxattr` fails and I fall back to "32". The set stays best effort, as before. `CloseHandle()` moves to the end. The date check and `mktime` path stay as they are, and so does the Windows branch. I still need to confirm that `CloseHandle` doesn't flush buffered data, because a flush after `futimens` would overwrite the timestamp.

The sandbox `SetAttributes` gets the same skip-if-unchanged treatment so the two sides agree. Tests should cover these cases:
- Finishing with 0x20 creates no xattr and leaves the mode alone.
- Finishing with 0x01 clears the write bits.
- Finishing with a hidden bit stores "2".
- The modification time matches the DOS date and time.
- Renaming the file before `Finish` still applies the settings to it.